Answering the save-back question for an opened file can crash or misbehave. The save-back pumps events while it waits on the server, and those events can delete the question box while its own click handler is still running. Answering should reliably upload the file back without touching a destroyed dialog.

In OpenedFiles::OfferNext the question box is created with WA_DeleteOnClose, and its finished signal is connected directly to a lambda that calls Answer. So the whole save-back runs inside the box's own click. Because the upload pumps the event loop while it waits on the server, the pending deferred delete of the box can be processed mid-click, and the dialog is destroyed underneath its own stack frame. Dropping WA_DeleteOnClose would leak boxes, and restructuring Answer to avoid pumping events is a bigger change. I can instead make the connection Qt::QueuedConnection, so Answer runs from the event loop after the click has returned. The answer value travels with the queued signal and localPath is captured by the lambda, so nothing from the box is needed later.

This changes timing for the test. Start(SaveBack) no longer implies the STOR is already under way, so waiting only for !Busy() could pass before the upload even begins. In the test, like KeepAlive, I wait up to 5000 ms for a STOR to appear among the server's commands. Only after that do I wait for Busy() to clear.